Each stream log exposes its failure state through four separate calls: whether it failed, the reason, whether the failure was reported, and a call to mark it reported. The set of stream logs repeats the same check-and-mark sequence in two places. A log's failure should be handed out exactly once, through one step that callers cannot get half right, and that duplication should go.

Today CStreamLogSet::closeAll and CStreamLogSet::takeFailures each test log.failed() and !failureReported(), then call setFailureReported() and push {fileName(), failureReason()}. The "report once" rule lives in the callers, so any new caller could forget to mark the failure or read the reason without marking it. I want CStreamLog to own the rule. It gets a single takeFailure(std::string &reason) that returns false when there is no failure or the failure was already given. Otherwise it marks the failure as reported, fills in the reason and returns true. The four accessors go away, and the header comment moves onto the new call.

In the set, a private static keepFailure(log, failures) wraps takeFailure and appends a Failure with fileName(). closeAll calls close() on the back log, then keepFailure into m_closedFailures, then pops it. takeFailures swaps out m_closedFailures and runs keepFailure over the open logs. A failure raised during close() is still caught, because the check runs after close(). A test should pin down three things. A failed log is reported once across repeated takeFailures calls. A log that fails on close is reported once after closeAll. Logs that never failed produce nothing.